Memos in a result file are not kept byte for byte when nobody edits them. A file written by an English run may hold memos with Western curly quotes, an apostrophe, marks or accented letters. A Japanese run may write memos in Shift-JIS. If such a file is opened and saved again, even in a run of the other language, the memo bytes can change. The program saves the memos it read at its end, so an untouched memo gets corrupted just by being passed along. A memo nobody changed should come back with exactly the bytes it was read from, whatever the run's language.

As I understand the current code, a memo's bytes are probably turned into text through the running thread's code page when the result file is read. The text is then encoded back through the code page active at save time. That works only when the bytes happen to mean the same thing in that code page. Bytes such as 0x91–0x94, 0x85–0x87 and 0xB0–0xB6 are punctuation and marks in the Western page. In a Japanese run they are lead bytes of double-byte characters or half-width katakana. Going the other way, a Shift-JIS memo read in an English run becomes Western letters. Either way the round trip is lossy or rearranges bytes. "Smiths\x92" is worse still: its last byte is a lead byte with nothing after it inside the field.

I could pin every file to one code page. That is wrong, because files from runs of both languages already exist, and neither page covers the other. Guessing the page from the bytes is unreliable for short memos. Instead, a memo should remember the bytes it was read from next to the text it shows. On writing, if the text is still what was shown, those bytes go back out unchanged. Only an edited memo is encoded afresh. This probably means the memo array becomes a type that carries stored bytes, which the dialog tests now name ResultMemoTexts. The save dialog must also keep the bytes of a memo left as shown. When a memo holds a character neither language's page has, the dialog should refuse it by naming the field and the character, rather than write something lossy. The channel-name and learning-sample paths need the same treatment, and I still need to check each of them.

The test I want writes a small result file with WriteResultFile. It then overwrites the five memo fields at kHeaderSize plus kInfoMemo[k]: each field is zero-filled to kMemoFieldSize and the chosen bytes are copied in. The cases cover Western punctuation, quotes around text, a run of Western marks, Shift-JIS Japanese, and accented Latin letters.

The test then loops over a Japanese run, an English run and a Japanese run again. In each run it sets the thread locale, opens the file with OpenResultProcess into a fresh document, and saves with the memos that document read, as the program does at its end. After each save it compares the memo bytes. A small HexOf helper prints each field's bytes up to the first zero, so the zero padding is ignored and any difference reads clearly in the failure message, tagged with the memo number and the run.

At the end the test restores the English locale so later tests are unaffected, and checks that the scripted UI showed no message. Opening and saving untouched memos should not raise any warning or refusal. Because the loop goes Japanese, English, Japanese, it also catches damage that only shows up after a second change of language.